The trailing comments in this header are aligned inconsistently. The three record-limit constants pad their comments to one wide column, and several members of PriceSeries line theirs up on a different column, with the comment on info pushed far out. The result does not match how the project's formatter lays out end-of-line comments, so any run of the formatter rewrites these lines. I want the header to match the formatter's output, with no change in meaning.

Right now kMaxRecordFields, kMaxRecordLength and kMaxReadCount carry trailing comments padded out to a shared column well past the widest declaration. In PriceSeries, date, time, directory and key line up on their own column, and info is padded to match them even though a blank-free run of plain members comes between. The formatter aligns trailing comments only within a consecutive block of commented lines, two spaces past the longest code in that block, and it treats lines without a comment as the end of a block. That is why the constants should shift left so they sit two spaces after the kMaxRecordLength line. For the same reason date/time and directory/key each become a tight pair, and info takes a single two-space gap because the uncommented count/capacity/fileRecords lines separate it from the others.

I'm changing only whitespace before the comments. The declarations, initializers like 4 * kMaxRecordFields, the array sizes 71 and 21, and all comment text stay exactly as they are. Hand-tuning a different alignment would get undone by the next formatter run, so matching its output is the only stable choice. The kDopLineLength and enum lines have no trailing comments and stay untouched. There's nothing to test behaviourally. The check is that the formatter reports no diff for this file and that the build is unchanged.